The test file for transfer routes carries its own knowledge of the TYPSAMMLUNG record that holds a day before year 1. It has a local check for such a record and a log filter that only accepts the exact desktop wording. Other transfer tests need the same knowledge, and the refusal line now reads the same whatever the destination. The tests should all recognise it in one shared way that is not tied to one route's wording.

Right now this file has its own `HoldsADayBeforeYearOne`, which scans the date and datetime fields of a record for a year below 1. `OnlyOversizedBlobs` accepts a log line if it is either the exact GRAPHIC oversized-BLOB line or a line that starts with the TYPSAMMLUNG "Polje Datum: " prefix and contains the "Fünfter Datensatz;" record text. That filter is tied to one table, one field name and one record text, and the comment says only a desktop destination refuses the record. The shared fixture header now explains that no destination takes such a day as it is, and it provides `HoldsADayBeforeYearOne` along with `RefusedForADayBeforeYearOne`. The latter matches any " <-Napaka-> Polje " line that also says " je pred letom 1".

So I drop the local copy and its comment, since keeping both would clash with the inline one from the shared header. I also switch the filter to the shared predicate. That loosens the match: it no longer checks the table or the record text, only the refusal wording. The oversized-BLOB line stays exact. Any other log line must still fail the assertion and be reported.